Several test files each build their own copy of the same "fast" exchange settings (a local port, 2-second connect and receive limits, and a no-op pause hook). Some also carry their own byte-reading and byte-writing helpers. The copies can drift apart and clutter the tests. The tests should share one definition of these settings so they stay consistent and the tests read more simply.

In this server test, a local `Fast(port)` helper builds an `ExchangeOptions` with the given port, a `connectTimeLimit` and `receiveTimeLimit` of 2s, and a `hooks.pause` that does nothing. The slow-clients test passes it to `SendControlRequest`. Other tests repeat the same five lines inline: the dashboard test and the `Observe` helper that calls `DeviceExchange`. Keeping one named helper per file, or copying it around, is exactly how these copies come to differ. So I move it into a shared support header, `tests/support/test_peer.hpp`, as `test::FastExchangeOptions(port)`. Then I delete the local `Fast` and include the header.

The values must stay the same, 2s and 2s and a no-op pause, so the timing assertions keep their meaning. For example, each round must still finish in under 1s here. The other tests move over to the same helper. In the same spirit, `SimProcess` moves under `tests/support` into the `test` namespace, and `ReadBytes`/`WriteBytes` move into a shared files header. The build probably needs its include paths checked. The existing tests already pin down the behaviour, so no new test is needed.